On moderately sized operands, gcdext spends more than it needs to. Today it always asks the binary gcd for the cofactor of a alone. It then reduces that cofactor into GMP's canonical range with a division by |b|/g, and recovers t by a full multiplication and a second division. The binary gcd's own cofactors almost always already satisfy GMP's bound, so for shorter inputs this extra work is pure overhead. Make gcdext cheaper at these sizes while returning exactly the cofactors GMP returns, for every sign combination. Keep large inputs at least as fast as now.

Right now gcdext handles zeros, equal magnitudes and word-sized pairs directly. Everything else goes to gcd_cells with a bool asking for the cofactor of a. The result s is then pushed into (-|b|/2g, |b|/2g] through symmetric_residue modulo period = |b|/g, or set to sgn(a) when period is 2. After that, t is computed as (g - a s) / b. The path costs a division for period, a modulo reduction, a product and a second division on every call. invert and gcd also call gcd_cells, with true and false respectively.

The point I want to use is uniqueness. Only one s with g = s a + t b has 2|s|g < |b|, and the binary gcd's cofactors nearly always meet that bound. If I also keep the top row of the reduction matrix, t comes straight out of the binary gcd. Then checking 2|s|g < |b| takes a single multiplication, and when the check passes I can return (g, s, t) without any division. When it fails, which covers the |b| = 2g and |a| = 2g special cases that the binary gcd's cofactors do not hit, I fall back to the existing reduction. Cofactor t is already in hand, but it is simply dropped, because after s is reduced, t has to be recomputed anyway.

Keeping the second row is not free, though, because its entries grow as the values shrink. At large sizes it probably costs more than the one division that gets t from s. So I'll make the choice depend on length: keep both rows when the longer operand has fewer significant digits than a tuned threshold, and keep only the bottom row above it. The threshold goes in the tuning header with the other gcd crossovers, set at 2000 digits, and the comment there records the measurements that justify it. I'd rather not always keep the whole matrix, or always keep one row, since each of those loses at one end of the size range.

gcd_cells' bool needs to become a three-way choice: Cofactors::none for gcd, Cofactors::of_a for invert and for gcdext above the threshold, and Cofactors::both below it. That touches the natural gcd file. There the divide-first step has to keep the quotient for t when the first operand is much longer, the way it already keeps the quotient for s in the opposite case. The identity check has to cover the top row too, and GcdCells needs cofactor_b and its sign. The old helper limbs_sum_of_products appears to go away along with that rework, which still needs checking. For signs, t's sign flips relative to b's sign the same way s's flips relative to a's.

For the check, I double abs(s) * g by adding it to itself and compare magnitudes against b's digits with a strict less-than. Equality occurs only where |b| = 2g, and there the fallback gives s = sgn(a), so that is fine. The early-out guards for zero, equal magnitudes and words stay ahead of all this, so b is never zero here.

Tests should run all four sign combinations against GMP, starting at 19 digits, just past the word shortcut, across a range of lengths. They need pairs whose lengths differ by 40 and by 41 digits, to reach the divide-first branch in both directions, and pairs with |b| = 2g and |a| = 2g to force the fallback. b should be a multiple of a and of a + 1. It's also worth covering gcds at the direct conversion bounds between decimal and binary.